Turning decoded date-time parts into C calendar fields is written out by hand in several places: the log-time formatter, local-to-Unix conversion and the local-to-UTC lookup. The copies can drift apart, so the conversion should exist once and produce the same output everywhere.

Today FormatLogTime decodes the value and fills a tm field by field: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst of -1. It also sets tm_wday from DayOfWeek minus 1 and tm_yday from the difference of two EncodeDate calls, then formats with strftime "%x %X". LocalToUnixSeconds repeats the same block, and TryLocalToUTCStandardFirst repeats it without setting tm_isdst. I will put a single conversion in the date module, declared next to DecodeDateTime, and call it from all three places. The shared conversion will not fill weekday or day-of-year, so FormatLogTime still computes those itself. I don't want to fill them by calling mktime, because mktime normalises its fields and could shift a local time that falls in a DST gap, which would change the time shown in the log.

There is one side effect to check. TryLocalToUTCStandardFirst used to leave tm_isdst at zero, and with the shared conversion it becomes -1. I need to confirm that its loop over daylight values sets the flag on its own copy, and that SameFields does not compare the flag as it comes in. A test should pin FormatLogTime's output for fixed dates, including January 1, where tm_yday is 0. It should also check that LocalToUnixSeconds still returns the same seconds and GMT offset.